When the thumbnail command cannot start its external writer, the user should always get the "cannot run the thumbnail writer … is Lumigram fully installed?" message. On Windows that message never appears when starting the writer fails: the command quietly ends with the failure exit code, as if the writer had run and failed. An install problem then looks like a conversion failure. "Could not start" should be reported the same way on every platform, and the writer's real exit codes should still pass through unchanged.

RunWriter returns a plain int that mixes two meanings. On POSIX it returns -1 when spawning fails and otherwise goes on to wait for the child. On Windows it maps a negative _spawnv result to kExitFailed, which is an ordinary exit code. The callback in AddThumbnailCommand treats any negative status as "could not run": it prints the installation hint and sets kExitFailed. So on Windows a spawn failure never reaches that branch. The code is simply passed on as the command's exit code, with no explanation. The root cause is an in-band sentinel, which each platform branch handles differently.

I could make the Windows branch return -1 as well. But that keeps the convention that a negative number means "not started", so any negative value that is really a status would be misread. A std::optional<int> says exactly what is meant: nullopt means the writer could not be started, and a value is the writer's exit code. I will document that on the function. Both _spawnv failure and a nonzero posix_spawn result become nullopt. An empty result from FindWriter also becomes nullopt in the caller, so a missing writer and an unstartable writer share one message and one exit code. Otherwise exitCode takes *status as it is. The rest of the POSIX path after waitpid still returns an int into the optional, and I should check that it never relied on returning a negative value itself.

A test should show that a writer path that cannot be executed, on each platform, produces the installation hint and kExitFailed. It should also show that a writer exiting with some nonzero code, including the value of kExitFailed, passes that code through without the hint.